The global task event reporter and the pid monitor are process-wide singletons reached through GetInstance(). This hides their lifetimes. The pid monitor's constructor has to touch the reporter only to force it into being first, so that the watch thread can keep reporting until it is joined. Tests share one hidden reporter and cannot build their own. The goal is for the daemon to own one reporter, make it up front, and hand it to everything that reports events. Lifetimes then become explicit, and tests can create their own reporter.

Today GlobalTaskEventReporter::GetInstance() returns a function-local static. ReportGlobalTaskEvent builds the event text, logs any exception with the writer name, and then sends through that static. PidMonitor is also a static singleton. Its constructor calls GlobalTaskEventReporter::GetInstance() for no other reason than ordering: its watch thread reports until it is joined, so the reporter has to be made first and destroyed last. That ordering rests on static-destruction rules and a comment. It is not expressed in any type.

I am making the reporter's constructor public and dropping GetInstance. ReportGlobalTaskEvent and ReportPidTerminated will take a GlobalTaskEventReporter& explicitly. PidMonitor gets an explicit constructor taking the reporter and keeps it as a reference member events_. Its two report sites, AddPid when the process is already gone and WaitOnce when a pidfd fires, pass events_ through. A reference makes "outlives this object" the caller's stated contract, and the header comment says so. Passing a shared_ptr would blur the fact that the application owns the one reporter. The copy operations stay deleted. Whatever builds the daemon probably still needs updating to construct the reporter before the monitor and to destroy it after, and every other caller of the removed GetInstance must be found and fixed.

The event tests should construct a local reporter and check three things. Events from both ReportGlobalTaskEvent and Report reach a bound PULL socket. A throwing builder still logs "ReportDeviceAddEvent, std::exception, error = \"boom\"" and returns false. A temporary reporter with no server bound must still let the process exit promptly. The task-server tests report through the fixture's owned reporter instead of the static one.